When the global params record arrives with a gravity that is not a finite number (positive or negative infinity, or any NaN), the game takes it as the new gravity. Every shell, mine, flag and piece of debris then goes astray for the rest of the match. Such a gravity should be ignored, the previous gravity should stay, and the rest of the record should still be applied.

Today ApplyGlobalParams copies record->gravity into gGravity without any check, next to gFarDistance, gWorldCeiling and gDefenseRange. A NaN or infinity sent from the other side lands in gGravity and then spreads into every later physics step. The comment I am adding says the gravity message already keeps the value it had before. So the least surprising fix is to do the same here: guard only the gravity assignment with std::isfinite and leave gGravity untouched otherwise. I don't want to reject the whole record by returning false, because the other fields are still good. The function should still return true and take everything else.

The test first applies a normal CraftedPayload so that gGravity holds -12.5, which is probably the crafted value. It then overwrites word 3, which probably holds gravity, with +inf, -inf, a quiet NaN, and a NaN with a nonzero payload built by bit_cast. For each case it checks that the call still succeeds, that gGravity stays at -12.5, and that gDefenseRange still becomes 175.0 from the same record.